Before a new deployment replaces the display's files, the shell draws the layout from the files it is about to write and refuses the deployment if the result differs from the Static view. That check seems to see only the area of the display as it was at the previous deployment. If the display has since been made larger, a window in the new area can draw wrongly and still be deployed. The check should cover the whole of the current display, so a layout that would draw wrongly anywhere on it is refused and the deployed files stay untouched.

The existing test, ADeploymentWhoseFilesWouldDrawOtherwiseIsRefusedNamingTheWindow, deploys the default layout once. It then builds a second editor whose layout has two message windows, "Lift" and "G", stacked at x 10 and y 0 and 40, each 300 pixels wide and 40 high. It expects GenerateFiles to throw an IoError naming Message Window 2 with a 1 pixel difference, and it expects the deployed Display.dcf to be byte-for-byte unchanged. As the test's comment says, the check draws on the canvases left by the deployment before, which passed.

That reliance on the previous canvases is where I expect the gap. If those canvases keep the earlier display size, then after the display grows, anything lying wholly in the new area is never drawn or compared. A window that would render wrongly there passes the check. I need to confirm this in the check's code, probably somewhere near GenerateFiles. The fix belongs there too: the canvases should take the size of the display being deployed rather than the size that was deployed before, and anything already drawn on them should be kept.

For the test, I do not want to copy the whole body. I'll turn it into a fixture derived from DisplayDrawingTest with one helper, ExpectRefused(width, height, left, top). The helper deploys the first editor, builds the other layout, sets its display size, places the two windows at left and at top and top + 40 (right edge left + 299, the same 300-pixel width as before), and runs the same refusal and unchanged-file assertions. Setting the size needs SetDisplaySize, so the file has to include shell/window_commands.h. I should check that SetDisplaySize takes the doc and view the same way CreateDefaultLayout does. The existing case becomes ExpectRefused(640, 480, 10, 0). Because the helper uses ASSERT_FALSE inside a void member function, it returns early on failure, which is acceptable here.

The new case, TheCheckSeesAllOfADisplayThatGrewSinceTheDeploymentBefore, uses an 800 by 600 display with the windows at left 490 and top 520. They cover x 490 to 789 and y 520 to 599. That keeps them fully on the new display and entirely off a 640 by 480 one, starting below its bottom edge. If the check misses the grown area at all, it misses this window completely, and the test fails with "deployed" instead of passing on some partial overlap. I'm assuming the first deployment is 640 by 480. That matches the old test's coordinates, but it still needs a check against the fixture's editor.

The expected message is the same in both cases, including the "1 pixel" count for Message Window 2. This should hold because only the position and the display size change, not the fonts, text, colour or window size. The test therefore pins down three things: the grown area is drawn and compared, the error names the right window with the right difference, and a refused deployment leaves Display.dcf exactly as it was.